The score, log list, view, make-wrong-word-file and words commands in the main window's menus do nothing today. They are greyed out as "not yet available", and so is the Score button on the toolbar. A finished test also ends without showing the score window, so the user never sees their result. All of these should open their windows against the current score database. The log and wrong-word views should respect the settings that decide whether other users' entries may be looked at. A finished test should show its scores with its group marked. "Log users" can stay unavailable.

At the moment main builds the score database, the sound store and the session database, then creates every window it has and hands them to mainForm.SetWindows. The log, wrong-word file, score and sound windows are never created. SessionUi gets an empty lambda for its end-of-test callback, and a comment says the score window is not part of the program yet. On the main form, BuildMenu passes Score1, Loglist1, Makewrongwordfile1, View1 and Words1 to NotYetAvailable along with Logusers1, and BuildToolBar does the same with ScoreTool. So the gap is mostly in the wiring. The windows exist in the scores folder, but nothing constructs them or connects them to anything.

In main I include the four window headers and dataset.h. I create the windows with the main form as parent, so their lifetime works the same way as the other windows. The log, score and sound windows show the same rows, so they share one DataSet. The wrong-word window fills its own rows and gets a separate one, so building a wrong-word file does not overwrite what the log or score window shows. Both DataSets are declared before mainForm. That means they outlive the child windows that hold references to them. The end-of-test lambda captures the score window pointer, calls SetMarkedGroup with the group it receives, then calls exec. This is better than having the session reach into the main form. All four windows go into SetWindows.

On the main form side, SetWindows now calls ShowState. ShowState enables each command only when its window is present. ScoreTool also follows v.fileMenu, like the other file tools. View1 and Loglist1 both open the log window through OpenLogWindow with lookOtherUsersPasLev. Make wrong word file opens the wrong-word window with MakeWrongWordFileForOthers, and Words calls ShowModal on the sounds window. A test should check that each command is disabled before SetWindows and enabled after it. It should also check that ScoreTool triggers Score1, and that finishing a test opens the score window with the finished test's group marked.